Every benchmark program carries its own copy of the same main: it forces the offscreen Qt platform, builds the application object, runs the linked libraries' start-up, then runs Google Benchmark. The copies already differ, and keeping them in sync is tedious. One shared entry point should replace them, and a benchmark that needs extra setup should still be able to get it.

Each benchmark file defines main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication and calls OrvoProgramStartup, then calls benchmark::Initialize and RunSpecifiedBenchmarks. Some copies also call Application->Initialize and benchmark::Shutdown, and the cold-start one times from before the application object to the form's first paint and returns 1 when the form never painted. The copies drift because nothing ties them together. For this chart-redraw file the fix is simple: delete main and its QApplication include, and let a shared main, probably one the build links in, do the same work.

Files that need more than the plain sequence register hooks through BenchMain at static initialisation: a Prepare step, a BeforeApplication step and a Finish step for the exit code. I prefer hooks to a macro or a copied template because those would bring back per-file mains. One edge case needs care. The cold-start timer has to start before the application object is built, which is why BeforeApplication exists. A test should check that every benchmark binary still links and runs offscreen, and that a missing paint still exits with 1.